When the school's legal name is first saved, the main work window's caption still shows only the program title and an empty name. It should name the school at once, not after the window is loaded again, so the caption always reflects the current name.

Today frmtrabalho::Form_Load builds the caption from g.titulosistema and g.razaosocial once, while it loads. GuardaNomeEstabelecimento fills g.razaosocial only when it is still blank. Per its comment, the main window has been loaded since the first opening of the database, so by then its caption has already taken the empty name and never changes. I move the caption into a public method, mostraTitulo, and have Form_Load call it. GuardaNomeEstabelecimento then calls it after storing the name, but only when IsLoaded<frmtrabalho>() is true, so it does not create the form just to set its title. I prefer this to reloading the form, which would redo the centring, the frmentradatormelan unload and the maximising.

When the name is already set, nothing runs again. In a separate cleanup, the maximise calls in frmentradatormelan::Form_Load go through ui::maximiza. A test should save a name into an empty razaosocial while frmtrabalho is loaded and check that the caption ends with it. It should also check that a stored name is not overwritten.